The end-to-end carving test only runs on one sector size. Disks with 4096-byte sectors are common, and the deep scan's stepping and end-marker rules depend on sector size. The same real-file recovery checks should also pass on 4096-byte sectors, not only 512.

The test today builds one image and walks it sector by sector through ProcessSector. It moves on by the step ProcessSector answers and copies each found file out through RecoverEntry and ExtractPreview. It then checks the output is byte-identical or shows the known shortfall of its rule. All of this assumes a single sector size. The rule that "an end marker with other bytes after it in its sector is no end" shifts with sector size, because a marker that sits alone at a sector's end at 512 bytes may share a 4096-byte sector with the next file's bytes. So the expected shortfalls must be worked out per sector size, not hard-coded for one.

I plan to run the same scenario on both 512 and 4096 and update the header comment to say so. The include of cinttypes gives way to cstdio, probably because the test now names each case with snprintf rather than printing with the PRI macros. I still need to check nothing else uses cinttypes. The test should pin down identical recovery on both sizes, and the per-size shortfall where a marker shares its sector.